When a numeric input column is binned into intervals, the interval labels can come out wrong in two ways. First, a cut point can land on or below the lower value it should exceed. For example, 158.2 divided by 0.1 does not come out as an exact whole number, so the cut can equal the value instead of falling strictly between the two values. Second, the labels use a decimal comma whenever any value contains a comma, so a column like "1,234.5" gets comma-decimal labels even though its commas group thousands. Labels should match how the column's numbers were actually read.

ShortestBetween walks powers of ten from 308 down to -324. For each power it takes floor(above / step) + 1 as the next multiple and converts it back to a double. For negative powers down to -22 it divides by an exact power of ten; otherwise it multiplies by step. It returns the first candidate strictly above `above` and at most `atMost`. The trouble is the floating-point division. 158.2 / 0.1 gives 1581.99..., not 1582, so the floor is 1581 and the "next" multiple is 1582. That converts back to 158.2 itself. The check candidate > above then rejects it. I think the search then moves to a finer power and returns something like 158.21, which is a longer number than needed. The shorter 158.3 is lost even though it lies in range.

The fix I want is local. If the first candidate is not above `above`, I try one more multiple, floor + 2, built the same way. I'll wrap the conversion in a small lambda so both tries share the exact-division rule. I could instead round the quotient or compare with a tolerance. Trying one extra step is simpler, and it keeps the existing final range check as the single place that decides whether a candidate is accepted. If floor + 2 overshoots `atMost`, the loop simply goes to a finer power, as it does now.

WritesDecimalComma currently returns true if any text contains a comma at all. That misreads thousands grouping like "1,234.5". The reader apparently already records a decimal mark on DataColumn in `column.decimal`. When that is nonzero, I should just follow it, so the labels agree with how the numbers were parsed. When it is zero, I fall back to the texts, using the last mark of either kind. If the last mark is a comma, as in "1,5" or "1.234,5", the comma is the decimal mark. A comma followed by a point means the comma groups thousands. I should still check how the reader sets `decimal` and that 0 truly means "not determined". A single text like "1,234" remains ambiguous under the fallback and is treated as a decimal comma. I'm assuming the reader treats it that way too, but that needs a look.

Because the decision now needs the column, Binned has to take the DataColumn. PlanInputColumn already has it and passes it through. The changes to the Binned call inside PlanInputColumn and to the WritesDecimalComma call inside Binned are the only call-site changes in this file; any other callers of Binned or WritesDecimalComma need a check.

Tests should pin down three things. Binning values such as 158.2 and 158.4 should yield a cut like 158.3, strictly above the lower value. A column of "1,234.5"-style texts should get point-decimal labels. A column whose reader set `decimal` to ',' should get comma labels even when no text contains a comma, for example whole numbers only.